When a list's rows are swapped in all at once, the list forgets that they already arrive sorted ascending by the first column. A later sort or ordered lookup then repeats work on lists that may be very long. The list should remember the order it was given.

Today takeRows swaps the prepared rows in, follows editors and the current row to their new places through rowOfKey, and bumps m_revision. Nothing records the order the rows came in. Yet ListReplace often builds them already in sortBy's ascending order of column 0. That holds when sorting is on, the order is not descending, and no rows were touched after the read. The caller knows this and the model does not, so any work that depends on order probably has to start from nothing. I plan to pass the column down through ReplaceRows into takeRows, using -1 for any other order. The model keeps the column together with the revision it holds for.

Tying the claim to m_revision, stored after the increment, is cheaper than clearing a flag in every method that edits rows. Any later edit bumps the revision, so the claim lapses by itself. I still need to check that every path that changes rows or their order bumps m_revision. A descending order, or rows edited after the read, must yield -1, and ListReplace computes the value that way. A test should check that the ascending column is reported right after takeRows, and not after a later edit or a descending replace.